Saving a table back to the file it was loaded from is slow when called many times in a row, even with full sync turned off. Repeated saves should be noticeably cheaper in that mode. Every save must still be immediately visible to another reader of the file, and closing the table must leave no journal file behind, only the data file.

Right now each save does its fixed work from scratch. `trackCurrentState` and `unchangedSinceLastAccess` each build a fresh `Statement` for `PRAGMA data_version`, and the save path probably prepares its begin, commit, delete and insert statements again every time. `fullSync_` only toggles `PRAGMA synchronous`, so a no-flush save probably still pays the journal's per-transaction file churn. I'll keep one prepared statement per kind in a fixed array on `TableFile`, built lazily and reset before each use. I'll also add an update statement keyed on `_row` so changed rows can be updated in place. To declare `Statement` in the header, it has to move out of the anonymous namespace.

With sync off, I plan to keep the journal between saves and record that in `keptJournal_`. On destruction I must first release the cached statements, because sqlite refuses to close with live statements. Then I switch `journal_mode` back to DELETE so no journal file lingers. The test should run many no-sync saves, check that a second reader sees every appended row, and check that the folder holds only the data file after close.